The script dump's header line calls its records "frames" and always uses the plural, so a one-record script reads "1 frames". It should count them as commands, with "command" for exactly one and "commands" otherwise, in the same wording users see elsewhere for timeline entries.

Today dumpScript walks the ScriptFrameReader, calls dumpRecord for each frame and counts them in frameCount. It then puts "# name: N bytes, M frames" ahead of the body. "Frames" is the reader's internal word. What each record stands for is a script command, and ScriptCommand elsewhere is the type for the same entries. The fixed plural also gives "1 frames". I'll rename the counter to commandCount so it matches what the header says, and pick "command" or "commands" by testing whether the count equals 1.

Zero stays plural ("0 commands"), which reads right. The byte count, the offset trailer and the body are left alone. Only the header's wording changes. Any golden outputs or tests that expect "frames" probably need updating. A test should pin down three cases: an empty script gives "0 commands", a one-record script gives "1 command", and a script with several records uses the plural.